Every simulated hour currently runs the wet-bulb bisection and the beam/diffuse split of the global irradiance, even when nothing reads them. Only a heat pump uses the wet bulb, and only the collectors or an outdoor pool use the split. For an indoor pool without those, that is wasted work on every hour of every pass. These steps should run only when the configured plant needs them. Results must stay identical, including in multi-pass runs where the reference pass and the system pass need different things.

Right now StepHourAir computes the wet-bulb and sky temperatures together for each hour. StepSunAndSplit runs the sun's position and the irradiance splitter together. Both store their results per HourIndex, keyed by the bit patterns of their inputs, so a later pass over the same weather reuses them. The cost is that each hour always pays for the bisection and the split, whether or not anything reads them. I want two predicates on the document. WetBulbWanted is true only when the aux heater is on and is a heat pump. SplitWanted is true when solar is in use or the pool is not indoor (IndoorPool != 1). The steps should skip the unwanted work.

Skipping interacts with the per-hour store. A reference pass might leave the wet bulb or split uncomputed, and the system pass with collectors and a heat pump then needs them. A single held flag cannot express that, so I am giving each optional part its own flag: wetBulbHeld in HourAir and splitHeld in HourSun. The cheap part stays under held. The optional part is filled in lazily by the first pass that wants it.

A fresh result for changed inputs must also clear the optional flag. Reassigning the whole HourSun does that, because the flag defaults to false. In StepSunAndSplit I also replace the nullable slot pointer with a reference to either the stored entry or a local throwaway. That lets one code path handle an out-of-range HourIndex.

HourAir gains a dewPoint, probably so a later pass can finish the wet bulb without recomputing the humidity work behind the sky temperature. The comments on the struct and on StepHourAir need updating to say the wet bulb is conditional.

The test should run an indoor pool with glazed collectors and a heat pump twice, with ReferenceRun 0 and 1. It should first confirm that collector heat and electricity are non-zero, so both optional quantities are really used. Then it should require the monthly and hourly files to be byte-identical.